A program using the Skype client library can ask to reattach on its own (AutoReAttach). When a Skype peer starts after the program is already running, the peer's broadcast that its API is available should make that program attach without an explicit Attach call. Nothing tests this today, because the test fixture always starts the peer before the test body runs. Cover this scenario.

In the PeerSession fixture, SetUp wires up the Skype object's callbacks and then immediately emplaces Peer with a unique window name and the log path. Every test therefore starts with the peer already running. That makes it impossible to observe what happens when the peer appears later, which is exactly the case where a program with AutoReAttach set should react to the peer's availability broadcast. I need the peer's startup to be a separate step that a test controls. I'll move the emplace into a small StartPeer helper, keep ASSERT_NO_THROW around it, and have the fixture's Attach helper call it first under ASSERT_NO_FATAL_FAILURE. Existing tests that go through Attach then behave as they do now. Tests that use the peer without calling Attach still need a look, and probably need StartPeer added.

The new test sets Skype->AutoReAttach to true, then starts the peer, and waits until Attached is true, printing Events on failure. It should pin the full event sequence: AttachPending, Protocol 4, CurrentUserHandle me, AttachSuccess. That shows the program went through the normal handshake driven by the broadcast, and not some shortcut. Whether the library really reattaches on that broadcast is probably handled in other code, which I'll check.